In the archive window a button that cannot act right now, such as deleting a card before anyone is chosen, looks exactly like one that can. It has the same pale green raised face, and only its caption is a little dimmer. Users press it and nothing happens. Disabled buttons should look grey and flat at a glance, their captions should still read clearly against the grey, and they should turn green again once they can act. Saving a result card also succeeds silently. It should confirm with "Fisierul <path> a fost salvat".

The archive tests currently accept a quiet save. After the first click on ButonSalveazaFisier the test checks that `f_->messages` is empty. The overwrite and failure paths are checked only through `messages.last()`, which would still pass if extra messages turned up before the last one. I want the save to say it worked, so the expectation becomes exactly one Information message naming the full path. To make the whole sequence strict, I clear the message log before each step after the first and compare `messages.texts()` as a list. Declining the overwrite gives only the question, with no "saved" line. Accepting gives the question followed by the confirmation. The directory-in-the-way case gives the question followed by the "nu a putut fi scris" error, which names the bare file name and not the path.

For the look of disabled buttons, the ColorButton test asks only that a disabled caption be dimmer than the enabled one while keeping at least 3:1 contrast. Nothing there touches the face, so a disabled deletion button probably keeps its pale green. The fix belongs in ColorButton: a disabled face colour that replaces the face and drops the raised edge, plus a caption colour chosen to read against it. The archive form then sets the grey on its buttons. In this file I check the result as it appears on screen, in the real form.

I could read the colours back from ColorButton's properties, but that only proves they were set, not that the style honoured them. So I grab the widget and take the commonest pixel as the face. A grey face is one where max minus min across the channels is at most 6. A pale green face is one where green exceeds both red and blue by at least 16. I compare the enabled ColorButton2 (the password button) with the disabled ButonStergeFisa. For the caption, I look up its colour from the button and require that some painted pixel lies within a summed channel difference of 12. I also require a contrast ratio of at least 4.5 against the measured face, which is stricter than the 3.0 the plain dimming test asks for.

The test needs a person in the archive and the form shown at a real size, 1024 by 768, and it has to wait for exposure or the grab is meaningless. Choosing POPESCU ION has to enable the deletion button again, and its face must then match the enabled face exactly. That catches a button that stays grey or comes back in some other shade. One thing to watch in `face()`: the search starts from RGB 0, whose count is usually zero, so any counted colour beats it. Antialiasing on the edges never outnumbers the face on a button this size.

The helpers `face` and `paints` live as statics in the test class. ColorButton's own test gets a similar commonest-pixel helper. I include ColorButton.h so I can cast to reach the disabled text colour and `contrastRatio`, and QHash for the pixel counts.

Other tests probably need the same treatment, so I will still check them. Probably the password change should confirm "Parola a fost schimbata" and a cancel should stay silent, while a deletion should confirm "Persoana a fost stearsa din arhiva". Wherever they now expect an empty message log, they need exact message lists too.